When a thread without a Qt event loop calls the helper that waits until a deadline while serving window-system events, it returns right away instead of waiting. Callers that rely on the pause for timing get no delay at all. With no dispatcher, the call should still block until the deadline.

ServeWindowSystemUntil gets the QAbstractEventDispatcher for the current thread. When there is none, it returns at once. Every caller is probably treating the function as "wait until deadline, keep the window system alive meanwhile". On a thread with no event loop, such as a plain worker thread, the early return turns that wait into nothing. Any pacing or timeout built on it falls apart. With no dispatcher there is nothing to serve, so the right behaviour is a plain sleep for the time that is left.

I'll sleep with std::this_thread::sleep_for for deadline.remainingTime() milliseconds, clamped at zero with std::max, which needs <algorithm>. The clamp matters because remainingTime() returns -1 for a forever deadline and is non-positive once expired. An expired deadline then returns immediately. A forever deadline also returns immediately rather than hanging, and I accept that for now. A test should call it from a std::thread and check that roughly the requested time passes.